In the video options page, the Audio tab sits at x 385. It is drawn apart from the current Video tab, at 503, and the current tab shows its pressed look. The tabs should sit where the layout intends, with the Audio tab at 402 so the two tabs meet. The current tab should show its image's first frame, like the other tab.

Right now the options test pins the Audio tab at (385, 254) and requires the Audio tab's right edge to stay left of the Video tab's left edge, so the two tabs cannot overlap. The pixel test expects the current tab in the pressed-state colour and the other in the normal one. That placement and look are wrong. The Audio tab belongs at x 402, and with that move the no-overlap rule no longer holds, so it has to go. The current tab, a picture rather than a button, should show frame zero of its image and not a pressed frame.

I'll move the tab and make the current tab use its first frame. A test should pin the Audio tab's position at (402, 254) and the current tab's uv top, right and bottom at 0, 0.9375 and 0.16015625. The rendering test should then expect kArtStateFill[0] on both tabs, with the Audio tab sampled at its new x.